In GtkDesktop::PostMessage, the posted message is heap-allocated with a raw new and freed by a hand-written delete lambda. The idle callback also lets any exception thrown by SendMessage escape into the GLib main loop. Posted messages should use the same ownership and exception-guarding conventions as the rest of the GTK platform code.

Right now PostMessage news a PostedMessage (the weak alive_ token, the desktop, window, message, wparam and lparam). It passes that pointer to g_idle_add_full along with a lambda that deletes it. The idle callback checks alive.expired() and calls SendMessage directly. If a window procedure throws, the exception unwinds through a C callback into GLib, which it must not do. The code also duplicates the boxing the shared holders header now provides: BoxUserData makes the value and DeleteUserData<T> is the GDestroyNotify that frees it. PostTask and the async reader have moved to those helpers, so this call site should follow.

I'll wrap the body of the callback in GuardCallback, the way RunTask does. The source still returns G_SOURCE_REMOVE either way, so it runs once. GLib still frees the data through DeleteUserData<PostedMessage>. A test should post a message whose handler throws and check that the loop keeps running and the message is freed exactly once. It should also check that nothing is delivered after the desktop is gone.